The decoder that pulls one UTF-8 character off the front of a string view handles bad input in two separate places. It also mixes signed and unsigned sizes, which needs a cast when comparing against the view's size. I want one clear path for every malformed case, with the same results: a stray byte is reported and one byte is consumed.

Today `TakeCharacter` stores the result of `SequenceLength` in an `int`. It walks the continuation bytes with an `int` index and casts `AText.size()` to `int` to check bounds, reading a zero past the end so a short input fails the continuation test. A bad continuation byte returns `kStrayByte + lead` from inside the loop. A zero length is caught by a second, identical return after the loop. Both work, but the duplicated exit and the signed cast make the function harder to read and easy to get wrong if it is edited later.

I will make the length a `size_t` and carry a single `valid` flag. It starts false when the length is zero or longer than the remaining text, so the loop never indexes past the end and needs no fallback byte. The loop stops at the first byte that is not a continuation byte, and one check afterwards consumes one byte and returns the stray value. Shifting the bad byte into `code` before the loop stops does no harm, because `code` is discarded. Tests should pin down: an invalid lead byte, a sequence cut short by the end of the text, a bad continuation byte in the middle, and a valid multi-byte character. Each malformed case should still consume one byte and return the stray value.